After a power cut with a volatile write cache enabled, the checker's idea of what may have been lost is wrong in two ways. First, a completion that arrived in the same pass that reports the cut is handled only after the power-on has been applied, so it is treated as if it happened after the cut. Second, a sync cache that completed is assumed to cover every earlier write, including writes still in flight when it was sent. Both can produce false miscompares or hide real ones, so both need fixing.

Right now `execute` sees `*drive.epo`, records the power toggle, clears the flag and calls `mayBeLost` with `syncedBelowCmdId` and the outstanding writes. Only later in the pass does it call `dispatchCompletion`. The completion sitting in the status variables was handed over before the cut, because the flow can run a command step after GetStatus and the cut comes with it. So it belongs to the epoch before the cut. In the power-on branch I call `dispatchCompletion` first, remember that I did, and skip the later call. The call still happens at most once per pass. If it returns an error, `status` carries that error forward, `doCompares` and command selection are skipped as before, and the power-on bookkeeping still runs. A completed write probably also leaves `outstandingWrites` before the marking, so it gets marked as possibly lost instead of being left unknown. I want to confirm that in `dispatchCompletion`.

The sync gap is the other cause. The command-selection code now records the writes in flight at the moment the sync is sent. `DriveData` needs a `powerEpoch` counter and an `unsyncedBelowCmdIds` list. That list has to be filled from the recorded writes when the sync completes, next to where `syncedBelowCmdId` is set, and that spot still needs a look. I increment `powerEpoch` before passing it, so each event marked at this power-on carries its own mark. A read that completed before this power-on is then judged without it.

Tests should cover two cases. In the first, a write is in flight when a sync is sent, the sync completes, and power is cut. A later read of that block must accept either the old or the new content. In the second, a read completion and the cut arrive in the same pass. That read must be compared against the expectations from before the cut.